When an episode's cover or audio comes from a slow or misbehaving server, the player window freezes. It can stay unresponsive for up to the transport's bound, which is 10 s for the cover download and 10 s for the media player's open. The same happens for local audio paths that point at devices or pipes. The tests currently accept this freeze as long as it ends within the bound. The window should keep handling events the whole time, and playback should still continue as before: no cover with the episode playing, or the episode treated as ended and the next one started.

Today the cover fetch and the media open both run on the window's thread. A faulty server, or a local path that is a device or a FIFO, blocks the event loop until the 10 s cover bound or the 10 s open bound runs out. The fault tests state this openly. The header comment says the window "may freeze". The FreezeProbe limit is the bound plus a kSlack of 3 s. So the tests accept a window that can look dead for about 13 seconds, and that is what a user sees.

I want the slow parts done off the window's thread, with only the result handed back to it. The background helper delivers its result on the window's thread and drops any result that arrives after its owner is gone. That keeps every widget update on the right thread. A late result also cannot touch a destroyed window. Simply shortening the timeouts would only make the freeze shorter, and would fail valid slow servers sooner. Moving the work off the thread removes the freeze altogether, which is what the probe should measure.

The tests need to change in meaning, not only in numbers. kSlack is replaced by kResponsive, 1 s: the longest the window's thread may go without handling events. This is far below either bound and leaves room for sanitizer builds. The probe checks in the audio-fault tests and the local-paths test now use it. Timing also changes: a verdict can now come while the start is still under way in the background. In the cover test, the verdict wait shrinks to 10 s. After it, the test must wait for StartUnderWay() to clear within kCoverBound plus 5 s before checking the probe and the connection count. Otherwise the test could finish before the fault has fully played out.

Other tests that read state produced by the start need the same treatment. The crafted-cover test waits for the start to finish before checking that no image or animation is shown. The MPRIS test waits for the start after Next and Previous. Its check that the clip is asked for again becomes a WaitUntil, since the request now comes from the background. The helper gets its own test: work runs on another thread, the result arrives on the window thread, and a result that arrives after the helper is destroyed is never delivered, while the work still finishes.